Reducing a long route's profile to the columns of the view is slow. The per-point gathering runs for every point in the view, which can be around half a million for a full view of a long route. Each point currently goes through the reducer's column array, even though a few hundred consecutive points usually land in the same column. Speed up this hot loop so that zooming and panning over long routes feel responsive. The gathered columns and the resulting line must stay exactly as they are now.

Right now `Sammeln` walks the points with `PunkteAb`. It skips non-finite `Strecke`, maps each point to a column with `r.SpalteVon` and calls `r.Punkt<Roh>(c, p, h)`. That function indexes `s_[spalte]` and updates that `Sammlung` in place: count, first, lowest and highest pointers, the column value, and the plain-line fields when `Roh` is set. Since every update goes through a member array by reference, the compiler probably has to load and store the fields on each point rather than keep them in registers. That is wasteful when hundreds of points in a row share one column.

My plan is to make `Punkt` a static function that takes a `Sammlung&` directly, and to add a small `Spalte(c)` accessor on `Reduktion`. `Sammeln` then keeps a local copy of the open column. When `c` changes, it writes the old copy back, loads the new column, and works on the local. After the walk it writes back once more. I load from the array rather than starting from an empty `Sammlung`, so a column that is revisited, or one that already holds data, continues correctly. `offen` starts at -1, which means no column is open. The early `return false` at the right edge has to leave the loop without losing the open copy, and that is why the final write-back sits after `PunkteAb` returns.

I still need to check any other callers of `Punkt` and update them to the new signature. I also need to confirm that `Sammlung` is cheap to copy and holds only pointers and values. A test should compare the gathered columns, including the `Roh` fields, before and after the change on a long route. The cases to cover are points that leave a column and return to it, a walk that stops at the right edge, and a walk with no points in range.